The dialogs still show Japanese text that cannot be translated. The display-mode menu, for example, builds its group titles, radio buttons, check boxes and field labels from fixed string literals, so Qt's translation tools never see them. The same is true of the search-mode, list and about dialogs and of the input-validation messages. We want every visible string in these dialogs to be translatable, so that an English or other translation can be loaded at run time. Without a translation loaded, the Japanese wording must stay exactly as it is now.

The display-mode dialog, CDisplayDlg, builds its widgets in BuildControls. Most captions come from QStringLiteral: the "表示モード", "描画範囲", "表示設定" and "観測地設定" group boxes, their radio buttons, and the 簡易地図/メルカトル/緯度経度線/KML check boxes. The field labels go through a local helper, Label, which takes a const char* and converts it with QString::fromUtf8. The window title is also a QStringLiteral. Only the two check boxes "地図に観測地を表示" and "印刷も画面の色（黒地）で" already use tr(). So the dialog is inconsistent, and most of its text never reaches lupdate or a QTranslator.

The cause is simple: QStringLiteral and raw char literals are invisible to Qt's translation machinery. The fix is to route each user-facing string through tr() in the class's context. CDisplayDlg already calls tr() for those two check boxes, so the class has a translation context and nothing about the class needs to change.

The Label helper is the awkward part. It sits in an anonymous namespace and is not a QObject member, so it cannot call tr() itself. It also takes a plain char pointer, which lupdate would not pick up. I considered giving it a tr-like lookup inside, but a free function would put the strings under a vague global context rather than CDisplayDlg's. It is cleaner to change its parameter to const QString& and do the translation at each call site. Then "経度：", "緯度：", "倍率：", "描画速度（分）：", "ΔT調整：" and the others are extracted under the dialog's own context. The fromUtf8 conversion goes away because the caller now hands over a ready QString. Keeping the conversion out of the helper also means it stays a dumb layout utility.

Other things have to change with this. The mode dialog has an identical Label helper and the same pattern, so it gets the same treatment. The list and about dialogs get their titles, buttons and labels wrapped the same way. The range and not-a-number messages in the validation helpers are free functions, so they use QObject::tr. The about dialog's copyright line and the list dialog's style sheet are not prose to translate, so they can stay literals. MakeOkCancelRow currently defaults its arguments to QStringLiteral("OK") and "ｷｬﾝｾﾙ". Names in a default argument are looked up where the function is declared, not where it is called, so a tr() there could not carry a sensible context. I'll make the defaults empty and have the function substitute its own translatable texts when it gets empty ones. That implementation still needs a look to make sure the fallback is in place.

One edge case is encoding. With tr(), the Japanese source strings serve as translation keys and as the untranslated fallback. Qt decodes tr() sources as UTF-8, so the displayed text is unchanged when no translator is installed. Still, the sources must stay UTF-8, and the full-width colons and brackets must stay byte-identical so existing labels look the same. Control ids such as 300–302 and 1008–1022 are untouched, so lookup of widgets by id keeps working.

A test should pin down that, with no translator loaded, the display dialog's window title, group-box titles, radio and check texts, and buddy labels equal the current Japanese strings. It should also check that each label's buddy is still the matching edit. A second test could install a small QTranslator with a CDisplayDlg context and confirm, for example, that "表示モード" comes out translated. That proves the strings really pass through tr() in that context.